The main-window test fixture no longer fits how the window works. Reading an entry file, and other long commands, now start work that runs from the event loop and finishes later. The fixture still checks results right after triggering, so tests would look at the window before that work ends. The fixture also keeps its own temporary folder instead of using the shared per-test folder helper that other tests use. Tests should wait until the window is idle before checking, and they should work in the shared test folder.

Today the fixture derives from ::testing::Test and owns a QTemporaryDir. SetUp asserts the folder is valid, and settingsPath and writeFile build paths from it. trigger checks that the action is enabled, fires it, and returns at once. The entries tests call window->myReadEntryFile directly and compare the entries on the next line. Reading now goes through FileModeCommands::readEntryFile, which switches commands off, starts the progress panel and hands the work to the window's LongWork. So that assumption breaks, and the direct method on the window probably no longer exists.

I make the fixture derive from TempFolderTest. SetUp and TearDown call the base versions, so the folder is created before the window opens and removed after the window and help are closed. settingsPath becomes pathOf("kujitan.ini"), and folderPath exposes m_dir as a QString for the tests that compare dialog folders. I add waitIdle, which uses QTest::qWaitFor until longWork() stops running, and I let trigger call it after every action. I also add readEntryFile, which goes through fileModeCommands() and then waits. I prefer waiting inside the helpers to sprinkling waits in each test. The timeout has to be generous, because a draw of ten million values can take seconds on a slow machine. Drops need the same wait after the drop event.

The tests should check that entries show up only after the wait. They should also check that the open dialog's folder equals folderPath() plus "/", and that a cancelled open leaves the list unchanged. The old per-test polling with QElapsedTimer and QTimer can go, since waitIdle covers it.